The wire protocol's numbers are written out separately in several places: the frame header size, the magic words, message type codes and section tags. The simulator, the benchmark client, the raw test client and the library each keep their own copies, casts or literals. Each copy can drift from the library's protocol without anyone noticing, and then the simulator and its tests would agree with each other while disagreeing with the real client. The simulator should take every protocol value, type code and type name from the library's shared protocol definitions. Its behaviour must stay the same, including how it handles message types it does not know.

Today the simulator builds frame type codes with casts such as static_cast<int>(MsgType::kResponseOk) in replyOk, replyError, sendFlowRequest and sendAsyncCommand. In onFrame it spots the bare flow response by reading frame[8] and comparing size against 9. Those two numbers are the 8-byte header and a single type byte, and nothing in the code ties them to the protocol. Type names come from an unqualified msgTypeName that returns an empty string for an unknown type, which is why formatRequest tests name[0] != '\0'. The other clients have the same habit: the bench client defines its own kFrameMagic, header size and isDataType, and the test client walks sections by hard-coded tags 22 through 26.

The library's protocol header already holds these facts. I will make qen the single owner and have the simulator use qen::typeCode, qen::kFrameHeaderSize and qen::msgTypeName. I could leave the casts in place because they produce the same byte today, but a cast quietly depends on the enum's underlying values matching the wire. A named conversion keeps that dependency in one place. I also prefer spelling out the qualified qen::msgTypeName, so the call cannot bind to a local helper of the same name by accident.

The real behavioural edge is the lookup for unknown types. The library's msgTypeName reports an unknown code with nullptr, not an empty string. formatRequest therefore has to test for nullptr and fall back to std::to_string(request.type), as it does now for the empty name. The log line in handleRequest passes the name to logf through %s. A null pointer there is undefined, so I pass an empty string in its place and keep today's output for unknown types. That branch only runs for types above the kDataMsg code, compared through typeCode, which are exactly the codes most likely to have no name.

The flow response check keeps its order. It reads the type byte at kFrameHeaderSize first and only then requires the size to be exactly one byte past the header. That matches what onFrame does now. The loop probably never hands over a frame shorter than that, but the guarantee sits in the frame reader and deserves a look while I am in onFrame.

Other files move with this one. The bench client drops its local copies and uses qen's readBE32, writeBE32, kFrameMagic, kHandshakeMagic and kHandshakeSize. It keeps a size_t alias of the header size because its readers count bytes. The test client's parseDelivery switches to the codec's scanDataSections and ConsumerIdReader, so the tests split deliveries the same way the client's routing does. Its sequence becomes a plain integer that is 0 when absent. The library side loses its private tag constants and its readBE32 and includes the protocol header in their place. Its isBodyKind is now written as every data kind except the plain data message. I should check that the shared protocol header is reachable from the simulator's includes.

Tests should pin down several cases. formatRequest prints the name for a known type and the decimal code for an unknown one. A request with an unknown type above kDataMsg is logged once without crashing and still answered OK when it carries a request id. sendFlowRequest still counts an answer for a 9-byte flow response frame. Frames from replyOk and replyError carry the same type byte as before. On the test client side, parseDelivery should report the same consumers, sequence and sectionsOk as the old walker for frames the simulator produces.